SearchSideFromFlowDiameter finds side b by counting one millimetre at a time, so large sides are slow: the run that fails at the 2^24 limit takes milliseconds. It should return exactly the same results, bit for bit and failures included, without stepping through every side.

Today the function counts b = 1, 2, 3, … and stops at the first b whose DL(a, b) is strictly greater than dl. It returns 0 when dl < 0 and fails once b would have to pass 16,777,216, the last whole number a float counts to. The cost grows with b. A typical a = 1000 runs through 2174 sides, and the limit case is slow enough that its benchmark is measured in milliseconds. I keep the count as the definition of the answer and reach it without walking every step. I rule out a closed-form inverse of DL: float rounding would let it land a side away from where the count stops, and callers rely on the exact value. The contract also has to be exact. A failed DL counts as "not greater", and a NaN dl, like a negative one, gives 0. I write both rules into the comment.

In the benchmarks, the limit case drops its millisecond unit. I add a realistic case: a = 500 with dl = 493.8 should give b = 400. Tests should compare the result with a plain linear count over many values of a and dl. They should cover dl values that sit just on either side of a DL value, negative and NaN dl, sides where DL fails, and the failure just past 2^24.